Large saves are slow to answer. When thousands of modified rows are sent, every field of every row is checked against its earlier value to decide whether it can be sent as unchanged. Most fields are text, and that check costs more than it should. Large saves should return sooner, with exactly the same fields marked as unchanged.

In applyUpdates, each Modify row writes every field. A field is marked with cells.same() when its position exists in change.before, the two QVariants compare equal, and their isNull() agrees. Otherwise writeCell sends the new value. Doing this through QVariant's general operator== means a metatype lookup and a generic compare for every cell. Because text makes up most cells, that cost is paid on nearly every one. I am moving the check into a small helper. When both variants hold a QString, it reads the strings straight from constData() and compares them. Any other pair falls back to the old test, operator== plus the isNull() agreement. I prefer this to rewriting the comparison for every field type, because text is the case that dominates.

The edge case is a null QString against an empty one, since QString == treats them as equal. I think QVariant's isNull() does not look inside a held string, so the result should match what the old test gave, but I still need to confirm that. A test should pin the kept and sent markers for a null versus an empty string, for an int against the string "12", and for unequal strings. The time spent freeing memory after a large save also gets moved off the reply path, but that is handled in the service code and the shared header.